Three tests each build their own damaged SQLite store, a store of many links with pages in its middle overwritten, and each does it slightly differently. I want one shared way to make that damaged store, so all three tests exercise the same damage and stay in step when it changes.

Today the damagedStoreFailsToRead test opens the store for the schema. It then inserts 3000 links through an OtherConnection, one INSERT per link inside a BEGIN/COMMIT, and checkpoints the WAL with TRUNCATE. Last, it overwrites two pages at offset 10 × 4096 with 0xA5, after checking the file is larger than 20 pages. The library test and DamagedLibraryTest do the same thing differently. They save one link through LinkStore, use a recursive CTE through raw sqlite3, write 0x5A, and skip the size check. So the damage is close across the three but not identical.

I'll put one helper in StoreTesting next to OtherConnection. It returns a bool so each caller can wrap it in QVERIFY. It keeps the file-size guard, so a file too small to damage in its middle fails loudly instead of quietly yielding a damaged-at-the-end file. The two other files then include StoreTesting.h and no longer need sqlite3.h directly. Their assertions stay as they are. This test must still see openError empty and a read failure carrying SQLite's reason.